The report verb's exit-code test builds its three refused projects inline: one with no complete alternative, one whose evaluation ends in "Error", and a truncated file. Other verbs that read projects need the same projects, so these should be defined once and shared. That way they stay consistent across tests.

Right now the exit-code test in the VerboInforme suite builds its bad inputs by hand. sinCompletas comes from Volteo with one value set through Poner and is saved as incompleto.zet. excedido gets a requerimiento peso of 50, so the weights total 1.1, and is saved as error.zet. cortado points at proyecto-corte-alternativas.zet under ZENTA_TEST_DATA/malos. Every verb that reads a project should refuse these same three, so copying the setup into each verb's test invites drift. I'll move them into the shared fixture header as SinCompletas, ConError and a static Cortado, since the cut path needs no folder. The header has to include the analysis projects header for Volteo and Poner.

This test then reduces to one declaration of the three paths. The expected exit codes and the check that nothing gets written stay as they are. The file names, weights and values must not change, or the exit codes the test expects could shift.